Reading a file from several threads at once is not possible today. Every read goes through the file's single shared position, so one thread's seek and read can race another's. Callers need to read a chosen range from a given offset, on both Windows and POSIX, without coordinating over that position.

Today NativeFile::read reads at the current position, so any read of a specific range has to pair seek with read. With two threads on one handle, another thread can move the position between those two calls. The header should promise that a read "from offset on" works whatever the position is. It should also say the position may move, because on Windows it does. On POSIX, pread with a retry on EINTR does the job cleanly. On Windows the handle is a CRT descriptor used with _read. There I can pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile on osHandle(m_handle). A handle opened without overlapping reads at that offset and leaves its file pointer after the data.

I clamp size with largestCall, the same as read does. ERROR_HANDLE_EOF maps to 0, so both platforms keep the existing 0-at-end, -1-on-failure contract. Any other error goes to setLastError. Tests should check three things. A read at an offset returns exactly those bytes. A read at or past the end returns 0. Concurrent reads of different ranges get the right data.